A window's own dialogs and its yes/no questions currently run modally and cannot be stepped past in tests. This blocks testing flows such as clearing a player's scores, which depend on a dialog and a confirmation. Tests need to inspect the dialog and supply the answer instead.

WindowHost already funnels the window's outside interactions through virtuals such as EditFavorites, AskSaveFile and PrepareStatistics. RecordingHost in the tests overrides these to return canned answers. A dialog that the window builds itself, though, is still run directly, and so is a plain yes/no message box. A test that reaches either one would block. I'll add two virtuals. RunDialog(QDialog&) execs the dialog by default. AskYesNo(std::string_view) asks through a message box by default and returns true for Yes. A forward declaration of QDialog keeps the header light.

Passing the dialog itself, not a result, lets the test drive it through an on_dialog callback, then read back its state. The window still builds and reads the dialog, so that logic stays covered. RecordingHost counts dialogs_run, records each question and returns its configured answer. The window's calls still need switching over to these hooks. Tests should pin down the question asked and that No leaves scores alone. They should also cover removal for one game versus all of a player's games.